The reverb's per-sample render loop spends time on work that does nothing in the common stereo case. Every frame it copies the input channels into a scratch frame, folds them down to a left/right pair, and then folds the wet pair back out through the same general multichannel path, even when there are only two channels and the fold is a plain pass-through. The line memory report also assumes every line holds exactly one vector per slot, which stops being true once the early-reflection taps keep extra storage. Stereo should render faster with identical output, and the reported byte count should match what the lines actually hold.

Today `renderStereo` treats every channel count the same way. It splats each input sample into `frame`, calls `foldDown` to get a `Float4Pair`, and runs the pre-delay, early reflections and late network. It then calls `foldOut` to spread `wetL`/`wetR` back into `frame`, mixes each channel with `mid` by `s`, and pulls lane 0 out with `lane (…, 0)`. For two channels the fold in both directions should be the identity, since channel 0 is left and channel 1 is right. That means the scratch-array traffic and the two calls are pure overhead on the path most hosts use. `getLineBytes` sums `size` over every line and multiplies by `sizeof (Float4)`. That was right while each line was a bare `DelayLine`. The multi-tap reader now keeps a second one-value-per-slot float copy of twice its size, so that formula under-reports.

For the byte count, I want each line to report its own storage through `storageBytes()` rather than have the engine know the layout. `MultiTapDelay` hides the base version and adds its `2 * size` floats, so the engine just sums the calls. The member types matter here. Because `storageBytes` is not virtual, this is correct only if `earlyLeft`/`earlyRight` (probably the multi-tap lines) are declared as `MultiTapDelay` and not as the base. I need to check those declarations.

For stereo I test `numChannels == 2` once per block. In that case I build `dry` straight from `inFrame[0]` and `inFrame[1]`. On output I write `lane0 (wetL * s + mid)` and `lane0 (wetR * s + mid)`, then `continue` so the general `foldOut` loop is skipped. The output formula and the `mid` calculation stay exactly as before. The shortcut is only valid if `foldDown` and `foldOut` really are bit-for-bit pass-throughs for two channels, with no gain, no 0.707 scaling and no reordering. I still need to read both to confirm that before relying on it. An alternative would be special-casing inside `foldDown`/`foldOut`. That would still leave the copies into `frame`, so the branch belongs in the loop. The in-place guarantee holds on the fast path, because both inputs are read into `dry` before anything is written to `outFrame`.

`lane0` uses `_mm_cvtss_f32`, which returns the same value as `lane (v, 0)` but more cheaply. I also use it in `renderMono`, where the output expression is otherwise unchanged. Other channel counts, and mono, keep going through the existing fold code.

Tests should pin down three things. First, a stereo render gives exactly the output the general fold path gives for the same input, including when in and out are the same buffer. Second, other channel counts are unaffected. Third, `getLineBytes` now includes the multi-tap lines' extra float copy, so after `prepare` it exceeds the plain slot count times `sizeof (Float4)` by that amount.